The probe service used by the service-host tests hands the record file path back to the dispatcher caller only after it has reported STOPPED. From then on the service control manager may let the dispatcher return while the service thread is still finishing, so the main thread can read that path while it is still being written. The record's final "dispatcher" line then depends on timing. The probe should make the path reliably available to the main thread. The service-manager test should also release the probe's process handle on every exit path, not only when it runs to the end.

Right now RunProbeService takes the start arguments and returns the record path as a string. The dispatcher lambda in ProbeSideTest.RunsDispatcher assigns that return value into a recordPath captured by reference. After RunDispatcher returns, the main thread checks recordPath and appends "dispatcher N". Inside RunProbeService the path is computed only after the stop wait. The function appends the collected lines, reports kServiceStopped with the service-specific exit code, and only then returns the path.

The order is the problem. Once SetStatus reports STOPPED, the dispatcher is free to return on the main thread, and this service thread may still be on its way out of RunProbeService. The assignment into recordPath happens on the service thread after the STOPPED report. The main thread's read of recordPath after RunDispatcher is not ordered against it. That is a data race on a std::string. In the benign case the main thread sees an empty string and skips the dispatcher line. In the bad case it reads a half-written string.

The fix I want is to make the write happen before STOPPED is reported. I'll change RunProbeService to return void and take the caller's string by reference. It assigns Utf16ToUtf8(arguments[1]) right after the argument-count check, before registering the handler. I could instead keep the return value and move the conversion earlier, but the assignment into the caller's variable would still run only after the function returns, which is after STOPPED. Writing through an out parameter early is the simplest way to get the ordering. The early returns become plain returns, and the local recordPath used by AppendToFile now refers to the parameter. I'll update the comment above the function to say why the path is set up front.

One behaviour shifts at the edges. With fewer than two arguments nothing is set, as before, so no dispatcher line is written. If registering the control handler fails and the handle is null, the path is now already set. The main thread will then append the dispatcher result to the record, where before it wrote nothing. That seems useful rather than harmful, because the dispatcher's answer is the interesting part in that case.

In ServiceHostWin32Test.ProbeServiceRunsUnderServiceManager the process handle from OpenProcess is a raw HANDLE, closed by hand after the wait. Any ASSERT that fails between opening and that CloseHandle returns early and leaks it. I'll hold it in test::OwnedHandle and pass process.get() to WaitForSingleObject. The ASSERT_NE against nullptr probably still works through that type's comparison, but I need to confirm OwnedHandle supports it. While I'm there, the wrapped initialisation of binary fits on one line, so I'll join it.

The existing service-manager test already pins the important outcome. It waits for the probe process to exit, then compares the whole record file: the argument lines, the control line, and the dispatcher line written after RunDispatcher returns. With the path set before STOPPED, that final line should appear on every run instead of depending on thread timing. The test also checks the stopped status carries kProbeExitCode as the service-specific exit code, and nothing here changes how that is reported.